The settings-folder fallback test changes VARDEK_SETTINGS_DIR, XDG_CONFIG_HOME and HOME and never puts them back. HOME ends up pointing at a fake path, so later tests in the same process can behave differently depending on run order. The test should leave the environment exactly as it found it.

The test for FallsBackToTheXdgConfigFolder calls unsetenv on VARDEK_SETTINGS_DIR, sets XDG_CONFIG_HOME to "/xdg/config", unsets it again, and then sets HOME to "/home/someone". It never restores HOME. It also never brings back any original value of the other two variables. Tests that run after it inherit a fake home directory, which is a hidden coupling between tests. The scratch settings root helper has the same problem: its destructor unsets VARDEK_SETTINGS_DIR instead of putting back the earlier value. I'm switching both to the scoped environment helper, ScopedEnvironmentVariable, which remembers the previous value and restores it when it goes out of scope.

Passing std::nullopt means "unset for this scope." In the test, HOME and the VARDEK_SETTINGS_DIR override are held for the whole body. The XDG value lives in an inner block so the first expectation sees "/xdg/config/VardekTolvanic". A second guard then explicitly unsets XDG_CONFIG_HOME, in case the runner's own environment defines it. The second expectation should then fall back to "/home/someone/.config/VardekTolvanic". Guards are destroyed in reverse order, so each variable returns to its prior value, including being absent if it was absent.